kxemu quietly runs something other than what it was asked to run. If KXEMU_COUNT is set to anything but "2", such as "3", "0" or a typo, it attaches one instrument and says nothing. With --hidraw and KXEMU_COUNT=2, the second instrument is silently dropped. The test then passes or fails for the wrong reason.

Wanted: KXEMU_COUNT accepts only 1 or 2. Any other value, or asking for two instruments under --hidraw, stops kxemu with a clear message and status 2, and the program is not started. The report's "used" lines should name the serial the hidraw instrument really has, not a fixed one.

Today main reads KXEMU_COUNT with strcmp against "2". Any other value, including garbage, becomes one instrument, and none when the instrument is configured absent. The hidraw branch of the attach loop is written as `i > 1 || addInstrument(...)`, so under --hidraw the second iteration short-circuits to true and nothing happens. The comment at the top does not say the hidraw back end is one instrument only, and nothing enforces it. In writeReport, the hidraw case prints "used KX0001" whenever sim::hidraw::used() is true. That is a hard-coded serial, unrelated to the string passed to addInstrument.

The root cause is that validation and attachment are the same expression, so a bad request has nowhere to become an error. I want the count checked up front. Unset means 1, and anything whose atoi is not 1 or 2 gets a message naming the value and fails. A second check rejects 2 together with --hidraw, and the message points at the USB emulation, which can do two. Only then does the loop run, and it stops at once when sim::config().present is false. One consequence I accept: a bad KXEMU_COUNT is reported even when the instrument is absent, because a misconfigured test should not pass just because nothing would have been attached. One edge remains: atoi reads a leading number, so something like "2x" still counts as 2. That is no worse than before, and the message covers empty or non-numeric values, which come out as 0.

For the report, the hidraw side should behave like the usbfs side. sim::hidraw::used() becomes a function returning the serials used, either empty or the one serial, and the hidraw node stores the serial it was given in addInstrument. Then writeReport can walk both lists with the same loop, and the hidraw serial comes from the instrument itself. This touches the hidraw header and its implementation as well as this file.

main has also grown into one long sequence with two failure exits that differ. The attach failure returns 2 without unreffing the testbed, while the spawn failure does unref it. I plan to split it into three helpers: attaching the instruments, starting the program under the preload library, and running the loop until the child ends or a signal arrives. main then reads as attach, start, wait and report, with one g_object_unref and a return of run.status or 2. Setting LD_PRELOAD, the spawn flags, the error message and the child watch plus SIGTERM/SIGINT handlers all move unchanged. deviceClosed and the KXEMU_REPORT write still happen only after a program actually ran.

The order shifts a little: sim::deliverInterruptsWith and the main loop are now set up after the spawn rather than before it. That looks harmless because nothing dispatches until g_main_loop_run. Still, I should check that no interrupt can be delivered between spawn and loop setup in a way that depends on the hook being installed.

Tests should cover several cases. KXEMU_COUNT=3 and KXEMU_COUNT=0 each exit 2 with the message, and the program never runs. --hidraw with KXEMU_COUNT=2 exits 2 with its own message. Unset and "1" still give one instrument, and "2" without --hidraw gives KX0001 and KX0002. With --hidraw and a request reaching the node, the report lists "used KX0001", now taken from the stored serial. A program that cannot be spawned still gives status 2 and writes no report.